When a PDF page with Hebrew or Arabic is converted to a spreadsheet, the cell text comes out in the order the characters were painted, left to right. A Hebrew phrase therefore reads backwards. A cell that mixes Hebrew with Latin words or numbers is scrambled. Cell text should be stored in logical reading order, as a person reads it, line by line. Each stretch should keep the formatting (font, colour, size) it had on the page. Text with no right-to-left characters must stay exactly as it is today.

Today a `VQExcelRunText` carries its `text` in painted order. Alongside it sit `rPr` for the opening style, `restyles` (offsets where another style starts), `lineStarts` and `seams`. Nothing reorders that text, so right-to-left words land in the cell reversed. The other converters (PPTX paragraphs, DOCX run groups, flow text) are getting the same treatment through a shared `bidi` helper, so here I want a `putInReadingOrder` on the Excel run text that uses `bidi::LineDirection` and `bidi::ReadingOrder`.

The awkward part is that the bidi helper works on a list of pieces and returns segments that point back to a piece index. The Excel run is a single string with style changes and line breaks stored as offsets, not as separate runs. So I first cut the text into pieces at every restyle offset and at every line start, grouping the pieces per line. Then I reorder each line on its own with its own direction, because lines in one cell can lean differently. After that I rebuild one string and recompute the restyle offsets and line starts in the new order. A segment knows its piece but not its style, so the style comes from `line[seg.piece].style`. When two neighbouring segments look alike (`looksLike`), I add no restyle, which keeps the restyle list short. If the first piece I read is not in the run's own style, that style moves into `rPr` rather than leaving a restyle at offset zero.

Edge cases matter here. Text with no right-to-left character has to return untouched and early, so nothing changes for the common case. Restyle offsets beyond the text end are clamped. Empty pieces are skipped so they leave no stray style marks. If `ReadingOrder` returns nothing for a line, I keep that line's pieces in their existing order. The seams were recorded against painted positions, so they are meaningless after reordering and I clear them. Where this gets called from the Excel writer, and whether anything downstream relies on seams, still needs a look.

Tests should cover several cases. A pure Hebrew cell should come out reversed to logical order. Mixed Hebrew and Latin text with a number should come out in correct reading order. Two lines where only one is right-to-left should keep the line starts at the right offsets. A style change inside the Hebrew stretch should follow its characters. Latin-only text should be byte-for-byte unchanged.